Every call to the store's query method prepares its SQL afresh on the connection, even when the same statement text runs over and over, such as inside loops and per-row lookups. Each repeated call pays for parsing and planning again. Statements should be prepared only on their first run on a connection and then reused. Two things must keep working: a statement run again while an earlier run of it is still being read, and the reads of other connections' writes.

Today SchoolStore::Exec builds a fresh forward-only QSqlQuery on FDatabase for each call. It prepares the SQL, binds AValues in order, runs it, and raises Fail with 404 if preparing or running fails. Value and the many callers that loop over results all go through Exec, so a hot statement gets re-prepared every time. I want a cache keyed by SQL text that lives alongside the connection. Exec will hand back a StoreQuery wrapper instead of a raw QSqlQuery. The wrapper can give its prepared statement back to the cache when it goes out of scope. Simply storing one QSqlQuery per string and returning it would break nested use: an outer loop reading a SELECT while an inner Exec re-runs the same SELECT would reset the outer cursor. So a statement that is still being read has to get a second instance of its own.

A run that is let go after reading only part of its rows must be reset when it goes back to the cache. Otherwise SQLite keeps its read snapshot open, and later runs on this connection miss what another connection has committed. The cache holds prepared statements on FDatabase, so Release has to clear it before closing and removing the database. FStatements is declared after FDatabase and built from it. Every caller and helper now takes a StoreQuery, and the header no longer needs QSqlQuery. The test needs to cover two things: the nested self-join of the same SELECT giving AA, AB, BA, BB, and a write from a second store showing up after a partly read run is dropped.